What the program last told each fan's speed to be, and whether a fan that was restarted is still spinning up, live outside the box model as loose program-wide state. The last speed reading of each fan has no common home either. Because of this, the speed monitor and the speed controls cannot work from the one model they are handed, and tests that build their own set of devices share that state with each other. All per-box fan state should belong to the box model that owns the boxes. It should be forgotten per box or all at once, and it should keep today's behaviour for deliberately stopped fans and for fans spinning up.

Today `BoxModel` holds the box records, the current box and the two connection maps. What a fan was last commanded is reached through free functions such as `commandedDuty(box, fan)` and `forgetCommandedDuties(-1)`, so that state probably sits at file scope next to the speed code. The speed monitor is a set of free functions reporting to a `FanMonitorHost`. I am turning it into a `FanMonitor` QObject. It holds an `Encoders &` and a `BoxModel &`, keeps the last reading and the stall latch in the box model, and emits signals. For that, the commanded duty, the spin-up allowance and the last reading have to move into `BoxModel`, alongside the records they describe.

I keep fixed arrays, `[kBoxCount][kRainbowFanCount]`, indexed by fan position 0..4 of either kind, rather than hanging the values off the box records. That keeps them clear of the records' own layout and of `reset()`. `kNoCommandedDuty` stays a namespace-level constant so callers and tests can still compare against it. Each commanded entry holds the duty and a count of zero readings still to forgive after a standing fan is told to turn. `takeZeroAsExpected` is deliberately non-const because it uses up one of those readings. `fanTurns` ends the allowance once a real speed arrives. `isStoppedOnPurpose` is just a duty of exactly 0. `FanReading` defaults to rpm -1 ("none yet") and has equality operators. The monitor can probably use them to tell whether a reading changed before it emits.

A few edge cases need care. `recordDuty` must record only while the box is connected. `forgetCommandedDuties` and `forgetReadings` take a box or -1 for all. Commanded duties are forgotten when a box is closed or reopened, because it then runs at its power-on speed. Readings are forgotten when a box's kind of fans changes. I still need to check whether `reset()` should clear both arrays too. I also need to find every caller of the old free functions, including the cap and temperature duty paths, the view-message handler and the tests. They must go through the model, and the old statics must go.

Tests should pin down several things. A duty recorded on a disconnected box stays at `kNoCommandedDuty`. A duty of 0 counts as stopped on purpose and a target speed or preset does not. Zero readings after a restart are forgiven only a limited number of times and not after `fanTurns`. Forgetting one box leaves the others alone, while -1 clears everything. A fresh reading reports rpm -1 and not stopped.